Fitting with relative weights and robust errors falls short where two modes sit close together. When a band holds two modes, the single-mode relative fit often fails outright, and then the search for a hidden second mode never starts. Where a joint fit does run, its errors are always the standard ones, with a warning, even when robust errors were asked for. Data whose noise scales with the response should resolve close modes as well as uniform data does, with the robust errors the caller requested, and should not invent extra modes in the noise.

At present `fit_modes` tries a joint two-mode fit in a mode's band only under four conditions: that mode is not already part of a joint fit, its single fit `has_parameters`, its residuals show autocorrelation above 3/√n, and its normalized rms residual exceeds 1e-8. With `fit_weighting::relative`, the weights come from the one-mode model. In a band that really holds two modes, that model is wrong, so the weights do not settle and the single fit returns no parameters. The loop then skips the band, and the second mode is lost. Separately, `fit_two_modes` always builds its covariance as σ²(JᵀJ)⁻¹. When robust errors are requested, it adds a warning that they are standard instead.

For the search, I keep the relative request for the joint fit. When a relative-weighted single fit has no parameters, I let a uniform, standard-error fit of the same band act as `alone`, with `with_residuals` set so that the autocorrelation test still has something to read. That uniform fit only starts the search and serves as the baseline. The band's own request, with its relative weights and robust errors, still drives `fit_two_modes`. The fallback applies only to relative weighting and only when the first fit failed, so uniform requests behave as before. The improvement against `chance_chi_square` is measured from a uniform `alone` while the joint fit is relatively weighted. I should probably look at whether those χ² values compare fairly.

For the errors, `meat_of` already computes HC3, the leverage-corrected meat, for single fits. Writing a second copy of that loop for the twelve joint parameters would invite drift. Instead I factor it into `leverage_corrected_meat`, templated on the parameter capacity and fed a callback that returns each point's residual and derivatives. `meat_of` then calls it with `residual_at`. `fit_two_modes` calls it with `joint_value`, scaling both residual and derivatives by the point's weight and passing `covariance_of(jtj, 1.0)` as the inverse for the leverage, then sandwiches the result with `jtj` in `sandwich_covariance`. The warning about standard errors goes away, and the header comment on `two_mode_result` has to say that the errors are standard or robust as requested.

The two-close-modes test gains a row: opposite signs under 2 % complex noise proportional to |H|, drawn per point from the seed, with a different additive level passed to `measure` (400 rather than 40). That fourth argument needs checking against `measure`'s signature. The row fits with relative weights and robust errors, and the same 20 seeds report whether both modes are found, warned, and held within 3 se.

The proportional-noise test should also pin the opposite case. A relative, robust fit of its two well-separated bands must return exactly two modes, each with an empty failure, so that the new fallback does not find a third mode in the noise.